Drawing the maze through the span buffer wastes time on triangles that end up painting nothing. Most of the maze sits behind nearer walls, yet every such triangle is still walked line by line, its depth area is still marked written, and every visible-width line pays for the per-line gradient divides before the span buffer turns out to have no free pixels there. Hidden geometry should cost close to nothing, and the rendered image must stay exactly the same.

Right now rasterizeSpanBuffered intersects the triangle's bounds with mazeDepthArea and marks that area written in the depth buffer. It then walks the triangle. For every line with a positive width and a non-empty span line, it computes lineGradients, which means three divides, and only after that asks line.claim for the free runs. When walls in front have already closed off the area, claim finds nothing, so both the walk and the divides are wasted work.

I'll handle this at two levels. At the triangle level, I'll check before doing anything else whether any pixel inside the triangle's bounding rect is still free in the span buffer. If none is, I return early, which also skips markWritten. That seems right to me, since a triangle with nothing to paint writes no depth. The check needs a per-line query for whether columns left..right contain a free pixel. The free intervals are kept sorted, so the query can stop at the first interval whose last reaches left and then compare its first against right. The buffer-level version loops that query over rows top..bottom. Adding it means including the pixel_rect header next to the span code. At the line level, I'll compute the gradients lazily inside the claim callback, on the first free run only, so lines that get nothing never divide. The gradient count stays xe - xs, so the values do not change.

A test should check the per-line query against the per-pixel model on random windows, including windows that are clipped at column 639.